In the style panel's Font section, the Bold and Italic toggle chips show only plain "B" and "I", so they look alike. Each chip should show what it does: a bold B on the Bold chip and an italic I on the Italic chip. Their accessible names and widget names should stay as they are.

Today the chip lambda in StylePanel::buildFont builds each toggle with Gtk::ToggleButton(text). That label is plain text, so "B" and "I" are drawn in the normal weight and slant. The lambda also sets the widget name and the style-chip class, and it sets the accessible name as a separate value. I can change only how the face is drawn and leave naming and accessibility alone. My plan is to build the button empty, then add a Gtk::Label that gets its text through set_markup. The callers then pass "<b>B</b>" and "<i>I</i>". The markup travels with the call site, so I don't need extra bold/italic flags. The accessible name still comes from the third argument, so screen readers keep hearing "Bold" and "Italic" and never the markup. The toggled handlers stay untouched.

Any test that reads the button's label text will now need to look at the child label instead. That needs a check. The panel test can also take a screenshot after scrolling the panel's scroller to the bottom. That captures the font and border sections, so the styled chips are visible for review, while the existing Apply flow keeps running afterwards.